The window system has no built-in controls yet. Code that wants a button, edit box or similar has to register and draw its own window class. Controls also need a per-window style word of their own, separate from the generic window style flags. It has to be given at creation time and be readable and changeable later. The view module is about to build native views and native-style tests on top of these controls, so the controls must be there as soon as the system starts. Top-level windows must also be creatable hidden without breaking placement or reparenting.

Today `start` builds the system state and begins the event script, but it registers no standard window classes. `create_window` copies `style`, `rect` and `text` from the params into the record, and there is no other per-window style slot. I plan to call `controls::register_controls()` right after `sys` is installed, so the classes exist before any scripted event or client call can create a control. The record gets a `control_style` field, filled from `params.control_style` at creation, with `control_style_of` and `set_control_style` as accessors. I keep it as a separate word rather than packing bits into `style`. `style` already carries system meanings such as `style::child`, which `set_parent` toggles, and control-specific bits would collide with those. The getter returns 0 for an unknown window, the same as the field's default.

Views probably get created hidden and shown later, so a top-level should not need a driver surface until it is visible. Right now `place` on a parentless window calls `place_surface` unconditionally. `set_parent(window, no_window)` makes a surface whenever the window wasn't already top-level. `show_window` always calls `show_surface` for a top-level window. I change these so the surface is made lazily. `set_parent` makes one only if the window is visible. `show_window` makes one on first show and otherwise forwards to `show_surface` only when a surface exists. `place` returns early when there is no surface. Its rect is still stored, so a later `make_surface` can presumably use it. That needs a check, as does whether `make_surface` sizes the back buffer itself.

Tests should pin down several things. A hidden top-level can be moved and resized without touching the driver. Reparenting a hidden child to the top level creates no surface until it is shown. Showing it then creates exactly one surface at the last placed rect. The control style round-trips through creation and `set_control_style`. The control classes are registered right after `start`.